The calculator is gaining screen reader support. Key presses, tape lines and changes to the entry field will all be reported to assistive technology, and each calculation step will check whether anything is listening. The existing step-cost benchmark only measures how a step scales with tape length, so it cannot show what this work costs. We need the benchmark to report two more figures. One is the cost of those checks when no screen reader is running, which is the common case and should be close to free. The other is the cost of a full step while a screen reader listens.

Today the benchmark clicks "1" and "+" with real mouse events on the offscreen platform. It times the steps that follow with 10 tape lines and with 100,000, then again with 10, and prints medians and a ratio. Form1 is about to gain an announcer. PressKey will call StartKeyAnnouncement and FinishKeyAnnouncement, and each of those asks Announcer::listening(). AppendTapeText will hand every line to m_announcer->say. EntryField::replaceText will report each real change through reportAccessibleChange. None of that shows up on its own in the current numbers. The no-listener path runs in every step, so its cost matters most, and it may be too small to see against a step measured in milliseconds.

For the no-listener case I want to time the checks by themselves rather than diff two whole-step medians, because the noise in a step would bury nanoseconds. I'll mirror what one step does without a listener. There are two key presses, each asking listening() at start and end. One tape line goes to say(), which should drop it. There are two QAccessible::isActive() calls for the entry field's two changes; I'm inferring that reportAccessibleChange checks isActive before building events, and I still need to confirm that. I'll loop this a million times on a bare QWidget with its own Announcer. I'll also sum the results, so the calls can't be optimised away and a listener that is on by mistake gets caught: in that case the result is -1 instead of a timing. I'll print it in nanoseconds per step and as a ratio to the small-tape step median, converting milliseconds to nanoseconds.

For the listening case, real AT-SPI isn't available offscreen. Instead I'll switch the platform integration's accessibility on through QGuiApplicationPrivate. I'll also install a QAccessible update handler that drops events, so QAccessible::isActive() reports true and the event-building work runs, but nothing is sent anywhere. That requires the private qguiapplication_p and qpa headers. Then I warm up, time Steps steps, take the median, and switch accessibility off again so nothing after it is affected. I print that median and its ratio to the small-tape step.

One edge case: the measurement reuses the bench after the small-again run, so the tape is at about 10 lines plus whatever the warm-up adds. It is comparable to smallAgain. The header comment should also say that the benchmark now covers screen reader cost.